Opening a stored selection chat decodes its capture at full size on the main thread, which stalls the UI for large captures. It also keeps full-size pixels that are only ever drawn small. And today the decoder accepts any format Qt can read, not just PNG and JPEG. Records should decode only PNG or JPEG, at the size they are drawn, without blocking the interface.

Right now decodeImage lets QImageReader decide the format from content and accepts anything canRead() allows, once the claimed size fits the allocation limit. It then reads the full image. openSelectionFromSidebar calls it synchronously on click and keeps the full-size QImage. Large captures freeze the UI. Formats like SVG, GIF or BMP also get through. An SVG can name a local file, so it should not count as a capture. I will restrict the reader to PNG and JPEG through a shared untrusted-image helper. I will also give decodeImage an optional target size, a Fit or Cover mode, and an out-parameter for the original size. Setting the scaled size on the reader matters: JPEG decodes straight to it, so the full pixels are never held. A separate scaledSize keeps the arithmetic testable. It never enlarges, and with an empty size or no pixels it returns the original. It rounds up and never goes below 1.

Since decoding moves off the main thread, the home screen needs a serial counter. A later click, going back, or a new capture must cancel a pending open. The real size also has to be stored apart from the scaled image. Tests should cover SVG, GIF and BMP being refused, and fit for both PNG and JPEG, plus cover, tall-cover, no-upscale and no-pixels sizes for PNG.